When a window's page process keeps ending, the launcher has no way to show its card and then wait for the user. Start checks before opening, and Offline answers a portal that failed. We want a launcher page that shows the card and holds there, so a page that keeps crashing stops reloading in a loop.

The header has two launcher modes today. Start is the main window at launch, and it checks first, then opens. Offline is for when the portal has just failed to answer. `offline_launcher_url` builds orvel://localhost/index.html from the internal root. It appends the form-urlencoded query of portal, name, the page's path text and mode Offline, and it takes the path from a `url::Url` with `url::path_text`. Neither mode fits a window whose page process keeps ending. For that case we want a third mode, Held, written "held" by `mode_text`. The page's own script will probably have to learn to read it, so I need to check that.

I will not copy the URL building. I will move the parse-root, parse-index and parse-query steps into one helper in an anonymous namespace that takes a path text and a mode. `offline_launcher_url` becomes a thin wrapper around it, and so does the new `held_launcher_url`. The new function takes the path as text and not as a `url::Url`, because the caller that notices the repeated crashes may only keep the path. The mode's doc comment and the switch in `mode_text` both need the new case. Tests should pin "held" in `mode_text`. They should also pin the exact href for a path that contains ? and #, so that it comes out escaped inside the path value.